The course facade's item tree and the model QML reads from it are checked in two separate tests, even though they describe the same tree. I want one test that checks the items and then reads that same tree back through the model's roles, so both views are verified against one shared state.

Right now `ItemsCarryTypesStatesAndPagePaths` walks a table of paths and checks each item's type, state and page path. It then calls `child(3)` and `child(-1)` on "Grade 1" and expects exactly the recorded assert expressions "m_childItems.length() > row" and "item". A second test, `ItemModelServesTheTreeByRoles`, gets `facade()->model()`, attaches a fatal `QAbstractItemModelTester` and expects `count()` to be 3. Kept apart, they never show that the model serves the same tree whose items were just checked. The instance tests in the guard's test file are being folded together in the same way, so this matches that.

I'll rename the test to `ItemsCarryTypesStatesAndPagePathsAndTheModelServesThemByRoles` and append the model section after the assert-recorder check, marked with a short comment. Keeping the assert check before the model part means the model tester cannot add entries to that list first. Any states the item checks change, for example through `complete()`, now carry into the model part. Its role expectations still need a look against that state.